Editing text on a PDF page currently damages parts of the page that the edit never touched. After a retype, the engine regenerates the page's content, and other text, pictures or graphics can come back altered. Recoloured objects are one cause, since writing their colours back pulls more of the page into the rewrite. Separately, password-protected documents cannot be opened for editing at all. The wanted outcome has two parts. An edit changes only the text it targets and leaves the rest of the page as it was. A protected document opens with the password that unlocked it, and its saves stay protected.

Today `PDFEditSession::open` copies the caller's bytes and hands them to `FPDF_LoadMemDocument64` with a null password, so any file that needs a password fails with `loadFailed`. After an edit, `finishEdit` calls `reapplyColors(page)` and then `FPDFPage_GenerateContent`. The engine rewrites every content stream that holds an object whose state was touched. On a typical page, all the text and graphics sit in one stream, so editing one word re-serialises the whole page. Setting colours back on objects touches even more of them. That re-serialisation is where unrelated content gets altered.

I don't want to fight the engine's generator. Instead, I'll reshape the input so its granularity works for me. Before loading, each page's content gets cut into one stream per text object, picture or run of graphics, using `pdf::splitPageContents` from the platform layer. That function needs the password too, because it has to read encrypted streams. Then only the stream holding the edited object is rewritten and the others are kept as they were. For that to hold, `finishEdit` must stop calling `reapplyColors`: any colour set marks its stream dirty.

I'll add a `Content` enum, split or keptWhole, defaulting to split. It lets a test open the same bytes unsplit and show what the engine does without the split. The password passes through as UTF-8, or as null when empty. If the split function ever returns the same buffer it was given, the session still has to own a private copy. So I'll detach explicitly whenever the data pointer matches the caller's. The header gains the defaulted parameters, so existing callers compile unchanged.

Tests should pin down four things. An edit on a split page leaves the other objects' rendering and text byte-for-byte or pixel-identical. The keptWhole path is allowed to differ. An encrypted fixture opens with its password and fails without it. Its saved output still requires the password. Whether saves stay encrypted depends on how `save` writes the document, and that still needs a look.